IP-address detection appears twice. The config code and the document code each have their own inet_pton-based check, and the config file also keeps a private ASCII lowercasing helper. These copies can drift apart, so a config entry and a server host might be classed differently. The URL-host module should offer one shared way to classify address text that both places use.

Right now the config code has an anonymous-namespace address_family that calls inet_pton for AF_INET and then AF_INET6, returning 0 or 1, and is_address_or_network uses it on the part before any slash. The document code has is_ip_address, which does the same two calls but only returns a bool. Both files include arpa/inet.h only for this. The config file also defines ascii_lower locally. I'm moving these into the url_host module, which already deals with hosts and addresses: ascii_lower keeps its name, and the classifier is exported as ip_address_family, which returns optional<int>. The document side can test that optional directly, so I don't need a separate bool wrapper. Both files then include url_host.h and drop arpa/inet.h.

The behaviour must stay the same: only standard text forms are accepted, a family of 0 is still a valid result (not false), and whatever follows the slash is still checked by read_prefix_length. The remaining callers of ascii_lower in this file probably need a look, so that they now resolve to the shared declaration. Tests should check that ip_address_family gives 0 for IPv4, 1 for IPv6, and nothing for hostnames or CIDR strings.